The fake clock that tests use sits in the library's runtime namespace next to the real clock. That puts test scaffolding inside production code. It should live with the other test support helpers so that the library keeps only what it ships. The tests that use it should keep working unchanged.

This test file builds an UploaderFixture whose clock is a shared rt::FakeClock in Mode::kBlock. Its MetricsCollector reads wall_now() from that clock. The fake is reached through the runtime alias only, because it lives beside the real clock. I am moving the fake into the test support tree under the quorvane_protocol::testing namespace, the same home as fake_platform.h and held_executor.h. So this file needs an include of tests/support/fake_clock.h and the new qualified name in the fixture. The runner test does the same through a using-declaration.

The behaviour has to stay identical: the kBlock mode, waits that block until the test advances time, and wall_now(). Only the location and the name change. Other users of runtime::FakeClock probably exist and each needs the same update, and the runtime header should no longer declare it. The existing uploader tests passing unchanged is the check. No new test is needed.